Before a TIFF frame is decoded, its size and pixel kind are checked against available memory. Today that check comes from a header-only load through the image library, so every frame is opened by the library twice: once for the check and once for the pixels. The check should instead come from the size and pixel format that the frame's own directory declares, so the library opens each frame only once. A frame whose directory does not give a readable size should be refused, not decoded unchecked. The declared size must not understate what the library will allocate.

Right now `TFileWTIF::LoadFrame` asks `TiffFrameList.Load(index, FIF_LOAD_NOPIXELS)` for a header and passes `ShapeOf(header.get())` to `CheckImageMemory`. It then calls `Load(index, 0)` for the pixels. So the library sets up the same frame twice. The first pass also relies on the library to make sense of a frame that may be very large before anything is checked. `TiffFrames` already keeps what it needs to read a directory without the library: `fd_`, the directory offsets in `directories_`, `bigTiff_`, `littleEndian_`, `size_`, and the `ReadAt` and `Number` helpers. I want to add a `Shape(index)` returning `std::optional<ImageShape>` and have `LoadFrame` throw `kTiffNotLoaded` when it returns nothing.

The directory read follows the two layouts. Classic TIFF has a 2-byte count, 12-byte entries, a 4-byte value field at offset 8, and a 4-byte count. BigTIFF has an 8-byte count, 20-byte entries, an 8-byte value field at offset 12, and an 8-byte count. I refuse an entry count greater than `size_ / entrySize` before I size the vector, so a corrupt count cannot force a huge allocation. I only care about whole-number types: BYTE, SHORT, LONG and LONG8. Other types, and entries with a count of zero, are skipped. When `size * count` fits in the value field, the first value sits inline. Otherwise the field is an offset and I read just the first value from there. For BitsPerSample that means taking the first sample's depth. That seems fine, since the library probably only accepts uniform depths anyway.

Missing tags take the TIFF defaults: one bit per sample, one sample, unsigned samples, and photometric 0. A frame with no width or no height gets no shape at all. Refusing it is better than letting it through unchecked. I also reject width or height above `INT64_MAX / 2`, and bits per sample or samples per pixel of zero or more than 64. That keeps the product of the two and the later memory arithmetic bounded.

Mapping to what the library produces has to lean high, never low. One and four bits per pixel stay as they are. Everything else rounds up to whole bytes with a floor of 8. Above 32 bits I report `FIT_RGBA16`. Otherwise, any sample format other than unsigned becomes `FIT_FLOAT`. Otherwise the type stays at the `ImageShape` default, which is probably `FIT_BITMAP` and worth confirming. `Grey` is set only for an 8-bit bitmap with a single sample and min-is-black photometric, so min-is-white and palette frames are not treated as grey. This will not copy the library exactly. The contract I will write on the declaration is that the bits per pixel are at least what the library decodes into.

The header needs `<optional>` and `ImageConversion.h` for `ImageShape`. `LoadFrame` no longer calls the header-only load, though `Load` itself stays as it is for other callers.

For tests, the existing per-frame test should also check that `Shape(i)` exists, that its width and height equal those of the locked page, and that its bits per pixel are at least the page's. It should also check that `Shape(3)`, an index past the end, is empty. A new table-driven test over a synthetic grey TIFF should check a small 7×5 frame and a 40000×30000 frame. Both should come out as 8-bit grey `FIT_BITMAP`, and the large one should need no decoding. A third case overwrites the first entry's tag of the first frame, its width, with 0xFFFF, and expects no shape.